The update chain's state is scattered across loose fields on TfmIsp: the current phase, the "part done" flags and the other-mode-seen flag. Nothing keeps it together, so the waits between phases are not clearly bounded. This state should live in a single unit of its own, and tests like the desk lock test must keep observing the update phase through it.

The update's progress lives in separate members on TfmIsp. There is updatePhase, and there are the flags mcuImageComplete, mcuProgrammed, parametersRead and dspProgrammed. Code such as checkOut sets otherModeSeen by looking at updatePhase directly. Each handler reads and writes these pieces on its own, which makes the waits between phases hard to reason about. I'm moving them into one watch object. It has a phase() reader, an enter() writer, a done struct for the completion flags, and noteOtherMode() and traceStart() helpers. It is exposed to tests through updateWatch().

After the move, every test that reads isp().updatePhase has to read updateWatch().phase() instead. That includes this desk test's step recorder and its wait for ProgrammingMcu, plus the fault matrix's where() and its phase waits. The fuzz placement has to enter() a phase rather than assign one. The test itself should keep pinning the same thing as before. The lock must be held in every non-idle phase, and it must still be held once ProgrammingMcu is reached. Only the accessor changes.